When a run goes over a TCP link whose connection takes more than one tick to establish, the first "?" wake request is lost while the socket is still connecting. The device is then never woken, and the operator is wrongly told to switch it on. The request should reach the device once the connection stands, within the same time allowance, and the test harness needs a way to reproduce a slow connect.

Today the harness's TCP backend marks an attempt pending in Connect and completes it on the very next pump: the first pump after Connect runs the deferred calls, clears pending_ and fires OnConnected. So every emulated TCP connection is up within one tick, and the case where "?" lands on a still-connecting socket never occurs in tests. I make the connect delay configurable. pumps_ is reset in Connect and counted on each pump while pending, and the attempt connects once it reaches TcpConnectPumps. A default of 1 keeps existing tests behaving as before.

On the sequencer side, DoWake records whether the link is TCP with a connect still pending. DoWaitType resends "?" once the connect has finished, reusing the existing time_left_ window rather than starting a fresh one. The new test uses five pumps and should pin three things: the first three commands are "?", "1yU" and "254yU"; "Switch ON the device" is never logged; and the run completes exactly once.